Search results whose paths are relative, or otherwise not in canonical absolute form, never show a cached thumbnail. They stay pending even when a thumbnail is already in the cache. Cached thumbnails should appear for these hits no matter how the hit path is written.

Right now I collect `hit.path` as-is into `thumbPaths` and pass that list to `VaroThumbCache::LookupMany`. Then I look up each hit in the returned hash with `records.constFind(hit.path)`. The cache probably keys its records by absolute file path. If so, a relative path from the search misses in both the bulk lookup and the per-row find, `row.jpeg` stays empty, and the row is marked Pending. I should confirm the cache's keying when I make the change.

The fix is to normalise to `QFileInfo::absoluteFilePath()` in both places, so the keys I request and the keys I probe match. I could instead make the cache normalise its inputs, but that changes a shared API. Normalising at this caller is narrower. A `QFileInfo info` is already built per row, so reusing it for the find costs nothing. Since `absoluteFilePath()` does not resolve symlinks, I avoid `canonicalFilePath()`, which may not match how the cache stores keys. A test should feed a relative hit path whose absolute form is cached and check that the row comes out Cached with JPEG data.